The UI helper classes each take a raw settings store. The setup guide reaches back into the window coordinator to open its steps. I want the helpers to take the settings model instead, and the guide to ask for each step rather than drive other windows itself. Its Save Settings step should go through the same save path as the menu command.

Right now PredictionFiles is built from the main window, a SettingsStore and the Desktop, and it keeps a store_ reference. The same holds for PlaceWindows, PhaseSettingsOpener and the rest that WindowCoordinator constructs. The coordinator also hands itself to SetupGuide so the guide can call into the other helpers. I am moving every helper to a SettingsModel reference, so they share one view of the settings rather than each working on the store directly. I am also switching the guide to signals, which the coordinator wires to PlaceWindows, SolunarWindows, PhaseSettingsOpener and PredictionFiles. That is looser than keeping the back-reference.

For this header, the include, the constructor parameter and the member all change from the store to the model. The SavePredictionSettings comment should describe it as both the Save Settings command and the guide's last step. The implementation file still needs a look, since every store_ use has to become settings_. A test should check that saving from the guide writes the same file as the menu command.